Closing the remote-login screen today only dismisses it. Any approval the screen started keeps running in the background and can still sign and send after the owner has walked away. Closing the screen is the owner's answer that the approval is not wanted, so the close button should stop every approval the screen started that is still running. A caller should also be able to request that cancellation directly, from any thread. Each cancelled approval should complete once, as cancelled, and leave the access label untouched. Callers that pass an approver with no cancellation handle must keep working unchanged.

Right now performRequest calls approve_ with the session and a completion. That completion captures only the access label. It logs "access code error: " on failure and, on success, posts the label update to the main queue. The approver's type, RemoteLoginApprover, returns void, so the screen has no handle on what it started. closeClick just calls dismiss(true, nullptr). An approval already in flight therefore runs to the end, and the screen has nothing it could stop. The fix has to begin with getting something back from the approver.

The facade's client remoteLogin gives back an Operation, and Operation::cancel makes a ceremony complete once with a cancelled error. So I'm adding a second approver type whose callable returns Operation, plus a constructor and a presentRemoteLogin overload that take it. The presenter function-pointer type in the other header moves to the Operation-returning signature, so the facade passes its operation through. I'm keeping the old RemoteLoginApprover entry points so existing callers still compile. They go through a small adapter, withHandle, which wraps the void approver in one that returns a default Operation, and cancelling that does nothing. The adapter has to pass a null approver through as null, not wrap it. Otherwise an empty std::function would become a callable that crashes when invoked. One catch: a lambda returning Operation converts to both std::function types, so the header should tell callers to name CancellableRemoteLoginApprover explicitly.

The screen needs to remember what it started. A single Operation field would lose earlier approvals, because showRemoteLogin reuses an already-shown screen and calls performRequest again for a new session. So I keep a vector of Operations. cancelApproval has to be callable from any thread, so the vector lives in a shared Approvals struct with its own mutex, created in the constructor. cancelApproval swaps the vector out under the lock and calls cancel outside it. Cancel may run the completion synchronously, and that completion logs and could re-enter, so holding the lock across it is a deadlock risk. Because the vector is swapped out, a second call finds it empty and does nothing more. An approval that already ended still sits in the vector until then. Cancelling it should be a no-op on the Operation side, so it is left as it was; that's worth pinning in a test. Keeping only the handles, not the completions, avoids keeping ended work alive. closeClick calls cancelApproval before dismissing.

Edge cases. A cancelled approval completes with a failure, so the existing completion logs the error and never touches the label, which is exactly what the new doc comment promises. performRequest pushes the Operation after approve_ returns, taking the lock at that point. If cancelApproval races in between, that one Operation escapes that particular cancel. It would be caught by the next cancelApproval call, though closeClick calls it only once.

Tests need a fake cancellable approver built on OperationControl, whose finisher ends the approval with the stop's error exactly once. A test should show a screen and finish the first approval with a success. It should then start a second one through a re-show, call cancelApproval, and check that only the second control is stopped. That second approval should end with a failure, the log should carry the error line, and the label should still show the first code. It should then check that closeClick cancels too and that the plain-approver path still works.